An old-style metafile that never sets a window has no defined way of being played into a target rectangle, and it is unclear what size it reports. It should draw one logical unit to one unit of the rectangle, the right way up, and report no size of its own.

PlayMetafileFile plays old-style files through the RecordingSurface, and MetafileSizeHimetric reports an intrinsic size. Both need a look for the case where no window is set. With no window, there is nothing to scale from. Stretching to an assumed extent, or flipping as if a y-up mapping applied, would put the drawing in the wrong place. I want such a file to map one logical unit to one unit of the rectangle with no inversion. MetafileSizeHimetric should return an empty size rather than make one up, so callers can tell the file has no size of its own.

I pin this with a test next to the other old-style tests. A WmfRecords file of version 1 selects a 0x0000FF pen and calls LineWith(0, 10), then plays into {0, 0, 100, 100}. The test expects a return of 0 and exactly one Polyline. It checks that the first point is QPoint(10, 10), unscaled and not flipped, and that MetafileSizeHimetric on the same bytes is empty.